The render tool's input decoder spells out its 44.1 kHz stereo client format field by field, apart from how the engine describes its own sample format. Decoded input should come back in the engine's standard interleaved stereo layout, so the two cannot drift apart.

Right now `decodeWithEngineReader` opens the file through the engine reader. It then builds a plain `AudioStreamBasicDescription` by hand: linear PCM, signed, packed, 16 bits per channel, 2 channels, 4 bytes per frame. It passes that to `ExtAudioFileSetProperty` as `kExtAudioFileProperty_ClientDataFormat`. That is a second copy of format knowledge the engine already keeps in `CAStreamBasicDescription`. A hand-set flag or byte count can quietly disagree with what the engine treats as canonical.

I'll keep the 44100 sample rate. I'll build the client as a `CAStreamBasicDescription` and let `SetCanonical(2, true)` fill in the interleaved stereo fields. This is better than adjusting the hand-written fields, because the engine's helper stays the single definition. The open question is what sample type canonical means in this engine, since it could be other than 16-bit integer. The code after this call, which fills `PcmAudio` and sets `audio.sampleRate`, still needs a look to confirm it reads frames with the same width and flags. A test should decode a known stereo file and check the channel count, sample rate, and sample values against the expected PCM.